Running --solve on a level only prints, for each seed, whether the deal can be cleared. There is no way to watch the solver's line actually being played on the game screen. That makes a verdict hard to check by eye. I want `--solve` with `--replay` to take the deal of `--seed`, decide it, and then play the solver's line in the game.

Today `solveDeals` does all the work for every seed inside its loop. It seeds `media::random()`, loads the level with the profile's deal options, builds a `rules::Board`, times `rules::solve`, and prints the "solve … seed … winnable …" line. A replay needs exactly the same seeding, dealing and verdict for one seed, plus the loaded level so the game can play it. Copying that block would let the two drift apart. So I am pulling it out into a `solveDeal(seed)` that returns a small struct with the level, the `SolveResult` and the milliseconds. `solveDeals` will just call it and count the winnable deals. `runGame` will branch on `launch_.replay` to a new `replaySolvedDeal`.

The case where the level is unreadable or has no cards must still print "unknown" and leave the result at its defaults. The command line has to reject `--replay` without `--solve` or with more than one deal. Replay should also turn on the solver-driven autoplayer instead of forcing headless. A test should pin down that the printed line for a seed is unchanged, and that replay reproduces the same deal that was solved.